The layout command set can add pages, spreads and sections, but nothing lets a user change the document's page setup as an undoable command. That covers page size, pages per spread, columns and text-frame defaults, plus suspending layout updates. Changing them should go through a command that undoes and redoes exactly, and that refuses invalid setups without changing anything.

Page setup today is only read, through LayoutUtils::QueryPageSetup. No command in the layout command table writes it, so a document-setup change cannot be undone. I will add a command that takes the values from the params, checks them with PageSetupValues::Fault, and refuses on a non-empty fault. Otherwise it calls Set and applies the suspended flag. It only changes what new pages, spreads and frames take. Existing pages keep theirs, so there is no reflow to undo. For this the command needs a new boss ID, a table entry, and a setup member in LayoutParams. The layout dump also has to print columns, frame-default columns and the suspended state, or the undo comparison would miss them.

In this test file I will add two cases. The round-trip case changes the width and the frame-default columns and sets suspended, and it must undo and redo to identical dumps. The refused case uses pagesPerSpread of 0, which Fault probably rejects, and it must leave the document untouched.